While a song plays, the loop asks the server where the stream is with almost every one of its requests for audio, and every answer wakes the loop again. Those wakeups are a large share of the playback loop's CPU. I want the position reported by the server to be asked for much less often, with the shown time still running smoothly and still accurate. A server that hangs must still stop the time within the same short bound as today. Anything that moves the stream must still get an immediate fresh answer.

Today the time runs on from the server's last report for at most kCarryLimit, 300 ms. Because that is the only sign that the server is alive, reports have to come more often than that. kTimingPeriod is 280 ms, just under the limit, as the static_assert requires. OnWriteRequest attaches a timing question to any request arriving at least kTimingPeriod / 2 after the last question. Requests come every kServerRequestSeconds, 242 to 257 ms apart, so nearly every request carries a question. Each answer then wakes the loop a second time.

The cause is that the report does two jobs: it gives the position, and it proves the server is alive. The server's own requests for audio already prove it is alive. So I record each uncorked request that finds the time still running in an atomic aliveAt_, which the host reads in HeardOnServer. ServerAnchor::FramesAt then gets an optional alive time and carries up to kCarryLimit past whichever is later, the report or alive. A report is then only needed to correct clock drift, so kTimingPeriod can grow to 880 ms. The fallback timer, kTimingTimer at 1300 ms, covers the case where no request comes. The static_assert pins down that a request, under 250 ms apart, always lands past kTimingPeriod before that timer fires, so the timer normally never wakes the loop on its own. I considered simply lengthening the period and the carry limit instead, but a hung server would then keep the time running for over a second.

The subtle edge case is a server that stalled and then resumes asking. If the time already stood still, meaning now minus the later of anchoredAt_ and aliveAt_ exceeds kCarryLimit, then stamping aliveAt_ would make the time leap forward by the whole gap. In that case I leave aliveAt_ alone and ask for a fresh report at once. That is why PublishAnchor has to record anchoredAt_. Corked streams return early and do not count as alive; their anchor does not move anyway. StartTimingLocked switches to the longer timer.

Tests for FramesAt should cover several cases. A later alive time extends the carry past the report. The carry then stops kCarryLimit after alive once the server falls silent. An alive time before the report changes nothing. A corked anchor ignores alive entirely. The existing cases must keep passing with no alive time given.